The BIOS update dialog runs its flash conversations directly on the service session. If another conversation already holds the channel, the dialog can wait on parameters that never come, or leave Close disabled. It should share the channel through the host monitor and recover when the channel is busy.

Today BiosUpdateDialog holds a ServiceSession& and calls StartFlashParameters and StartFlashRun on it. Other commands, such as the mail settings command, are moving to the HostMonitor and running each exchange as a conversation job whose result returns on the window's thread. The dialog should follow the same pattern. Its constructor and member change from session_ to monitor_, and the forward declaration changes from ServiceSession to HostMonitor. I need to check every caller that builds the dialog, probably the BIOS update command that the main window now includes.

In InitDialog I build the parameters work from monitor_.Session().Questions() and start it as a job. If the result is busy, I call OnParameters with the parameters already known, so the files and modes are not left disabled forever. In OnStart a busy result re-enables Close and calls OnRunEnded with an empty result. A run that actually happens still reports its end through RunEnded. Tests should cover both busy paths.